File streams can only be created from a filesystem path. Callers who hold a file URL must convert it to a path themselves before opening an input or output stream. Streams should accept a file URL directly. For a URL that does not point to a file, they should return no stream.

At the moment, InputStream::from_file and OutputStream::to_file take only a std::filesystem::path. Code that works with URLs has to check the scheme itself and pull out the path by hand. That check gets repeated at each call site, and a caller can easily skip it. I plan to add overloads that take a Url. Each one checks is_file_url() and then forwards file_path() to the existing path overload, passing append through unchanged for the output stream. Any other URL gives nullptr. I prefer nullptr to a stream that fails at open() because a web URL is the wrong kind of input, not a file that happens to be missing. The existing path overloads keep their behaviour of failing at open().

In the header, a forward declaration of Url is enough. The implementation file needs the url header included. The test should write through a file URL whose name contains spaces, so that file_path() has to decode the path properly. It should read the same bytes back through a file URL, and it should check that an https URL gives nullptr from both overloads.